Typing a file when standard output is redirected into that same file never ends. Each byte read is appended to the file being read, so the file grows until the disk or a size limit stops it. The program should refuse at once, before writing any data. It should print the diagnostic "input file is output file" for the path and return the failure status. A write error while typing should also be reported at exit like any other output failure, and a reader that has gone should end the dialogue. Writing into a pipe should not stall the writer partway through a write.

Today `type` opens the path and prints the header line. It then copies bytes with `getc_unlocked` and `putc_unlocked` onto `con.out()`. If standard output is a regular file and that file is the one being read, the loop never reaches end of file, because every byte it writes extends the input. The existing `same_file` helper compares an open stream against a path, but standard output has no path. So the comparison has to use the descriptor: `fstat` both `fileno(out)` and `fileno(in.get())`, and match `st_dev` and `st_ino`. That catches the file however it was named, whether by a relative path, an absolute path or a hard link.

I limit the check to regular files. A pipe, a terminal or /dev/null cannot feed back into the read, and refusing them would break ordinary use. A console writing to a stream in memory has no descriptor; `fileno` then gives a negative value, so the check tests `fd >= 0` first. The refusal has to come before the header line is written. Before calling `con.diag`, I call `con.flush()` so the menu text already buffered comes out ahead of the diagnostic. The result is kFailure, with the message "PATH: input file is output file" after the program name, as the header comment now documents.

The second problem is in the copy loop. When `putc_unlocked` fails, `type` returns kFailure, but the console never learns about the failure. Its own writes go through `note_write`, which records the errno and throws OutputClosed on EPIPE, and that function is private. I make `note_write` public, documented as taking the result of a write made straight to `out()`, and call it with EOF on failure. `putc_unlocked` has set errno by then. A gone reader then ends the dialogue immediately, and any other error reaches the check at exit.

Third, standard output always gets the full 4096-aligned static buffer. When stdout is a FIFO, a flush larger than the pipe's capacity makes the writer block halfway through, waiting for the reader. I check with `fstat` and `S_ISFIFO`, ask `fcntl(F_GETPIPE_SZ)` for the capacity, and only ever shrink the size passed to `setvbuf`, never grow it past the buffer. If the call fails or returns something odd, the full buffer stays. This goes in a small function called from `filetool`, still before anything is written. `F_GETPIPE_SZ` is Linux-specific and needs `<fcntl.h>`.

While I am in the `File` constructor: it currently opens the stream before allocating its buffer. If `make_unique_for_overwrite` throws, the constructor never completes, the destructor never runs, and the stream leaks. I move the allocation into the member initialiser ahead of `fopen`. This relies on `buffer_` being declared before `stream_`, which I need to confirm, because members are initialised in declaration order. The cost is one allocation even when the open fails, which is acceptable. `error_ = errno` still runs right after `fopen`, so the captured errno is still the open's.

For tests, I want a transcript case that sends standard output into the very file given to option 2. It should expect the exact standard error text, the failure status, and the file unchanged afterwards. The launcher gets a `file_limit` that sets RLIMIT_FSIZE, so a regression stops at a bounded size instead of filling the disk. A second case should type the same file onto a pipe or /dev/null and see normal output. A case with output to /dev/full should confirm that the write error is reported at exit.